The browser button takes whatever is typed in the address box and hands it to the system's browser launcher. Nothing currently checks what happens when that text is not valid UTF-8. Such bytes should reach the launcher exactly as typed, inside the usual "http://…:80" address. They should not be replaced, re-encoded or dropped, so that the launched address matches what the user entered.

The browser tests install a recording launcher, a small shell script that writes its argument count and then each argument in brackets to a record file. The existing test passes an address full of shell metacharacters and shows it arrives as one argument without running anything. What none of them check is the byte path. The address comes out of Edit1 as raw bytes. If anything between there and the process start converts through Unicode, for example by decoding into a QString or building a URL object, then bytes like 0xFF 0xFE would probably turn into replacement characters or percent escapes. I want a test that sets Edit1 to "\xFF\xFE", clicks SpeedButton2 and expects exactly "1\n[http://\xFF\xFE:80]\n". That pins one argument, the scheme and the port, and the unchanged bytes between them.

Trimming of the address is moving to a shared text::Trim helper on the transmit side. Whether the browser path trims through the same helper still needs a look, but these bytes are above 0x20, so trimming should leave them alone either way. While here, I split the long script literal across two lines. That is only formatting: the script it writes stays the same.